Run-length (RLE) compressed bitmaps get no size check before they reach Qt's decoder. Any width and height within the general limits are accepted, however small the file, so a tiny file can make the reader build a huge image. Compressed bitmaps should be held to a plausible ratio of declared pixels to file size, as JPEGs already are.

In ReadBitmap, only uncompressed and bit-field bitmaps (compression 0 or 3) are checked: the row stride times the height, plus the offset, must fit in the data. Every other compression goes straight to ReadWithQt. A run-length bitmap can describe long runs in a few bytes, so an exact byte count is impossible. Still, nothing currently ties its declared dimensions to its size, beyond whatever the general limits enforce. JPEGs already have such a bound, MaxJpegPixelsPerByte at 1024 pixels per byte. I want to apply that same ratio rather than invent a second constant. A run-length bitmap that claims more pixels per byte than a flat JPEG is about as implausible. So I am renaming the constant to MaxPixelsPerByte and updating its comment and the header summary.

The rename means DecodeJpegInto has to use the new name. In ReadBitmap, I add an else branch for compressions other than 0 and 3, rejecting width * height above data.size() * MaxPixelsPerByte. The product should be computed in qint64, as the JPEG check does, so it cannot overflow. I should check that width and height are already validated as positive at that point. Tests should confirm that an RLE bitmap just under the ratio still decodes, that one declaring far more pixels than its size allows returns a null image, and that JPEG behaviour is unchanged.